Shared UI pieces such as the palette, symbol label, segmented picker and symbol button are split between popover and settings folders. That makes settings code depend on popover internals. Gather them into one shared widgets home so both sides include them from the same place.

This file is a settings service editor piece. Today it pulls Palette and SymbolLabel from the popover tree, and SegmentedPicker and SymbolButton from the settings tree. These are generic widgets used by both halves of the app, so each consumer has to know which side happens to own each one. Moving them into a common widgets directory removes that cross-dependency. I keep the real settings-specific headers like SettingsField, SettingsLabel, EditorCard, FileChooser and ServiceDraft where they are. I rewrite only the include paths here. No code in this file needs to change, as far as I can tell, because the class names stay the same.

Elsewhere, the popover's PlainSymbolButton call sites move to SymbolButton::tight. That probably means the two button classes merge, so every includer of either header must be updated together. A clean build of all targets is the real check. A test should pin down that the tight variant still produces the same sizing and tooltip as the old plain button.